Painting on the level goes through a separate begin/paint/end stroke API on the document, while every other undoable step is a command pushed onto the stack. The paint stroke should work like the other steps: one undoable, mergeable step per stroke. Tests that paint should drive it the same way the edit session does.

This test file paints a drag with f.doc.beginStroke(), twenty f.doc.paintCell calls and f.doc.endStroke(). It then checks that undoing gives back the same pixels. The document is dropping that stroke bracket. The edit session now pushes one PaintStrokeCommand per painted cell, tagged with a stroke number, and the commands of one stroke merge into a single step. So the test has to build the same command. For each cell it pushes a PaintStrokeCommand carrying stroke 1 and the CellWriteEdits for that one cell, and it still calls drawCell itself. Since all the pushes share one stroke id, they should still end up as one undo step.

The test needs undo_writecells.h for the command and for CellWriteEdits. It doesn't skip no-op writes the way the session's holdsWritten guard does. That is probably fine here, because every target cell should change to pattern 6, though that is worth a check. What the test must keep pinning down is that undo restores the exact image and grid codes from before the drag.